The batch tests spend two separate cases on one received batch: one checks that payload bytes past each packet's size are garbage, and another checks that records past the returned count are left untouched. Each case queues its own batch and connects and configures again. I want one test that pins down both behaviours from a single receive call, with no loss of coverage. This matches the consolidation going on in the scenario-file and protocol suites, and keeps the suite smaller without weakening what it proves.

Today PayloadBeyondSizeIsGarbage queues two packets, one with 10 payload bytes and one with 0. It receives into a two-element vector, which starts zeroed. It then asserts that the first 10 bytes of record 0 are zero and that every byte after them, and every byte of record 1, is non-zero. RecordsBeyondTheResultAreLeftAlone queues a single one-byte packet and receives into a LGW_PKT_FIFO_SIZE array filled with 0x77. It asserts that everything from record 1 onwards still holds 0x77. Both cases go through queueBatch and connectAndConfigure for a single lgw_receive call.

I plan to fold them into one case that uses the two-packet batch and the full LGW_PKT_FIFO_SIZE array. I will fill the whole array with 0x77 and then zero only the first two records. The ordering matters. If records 0 and 1 kept the 0x77 fill, the ASSERT_NE(0, ...) garbage checks would pass without the simulator writing anything. Zeroing them first means a non-zero byte shows the receive put garbage there. Asking for LGW_PKT_FIFO_SIZE packets, not 2, also matters. The return of 2 then comes from the batch and not from the max_pkt cap, so the check that later records are untouched really tests the simulator's restraint.

Record 1 has size 0, so its whole payload must be garbage, as before. The untouched check now starts at array[2] and covers the array minus two records. The new name states both properties, so a failure still points to the broken behaviour. This is a test-only change, and the simulator code itself should not need to change.